The lyrics-encoding tests still drive the main view through its internal numeric command dispatch, and they read and set the script's changed state through the list widget. The view is being reworked so that user commands are actions, as in the menus, and the edited script with its changed flag is owned by a document rather than the list. These tests should follow: trigger "save script" as a user would, and set and check the changed state on the document. The encoding behaviour they pin must stay exactly as it is now.

Today the UTF-8/UTF-16 lyrics test saves each converted script with view()->runCommand(cmd::WrdSave), resets between cases with scriptList().assign and setModified(false), and checks isModified on scriptList(). The failure-case test likewise seeds "@kept"/"edited" and sets modified through scriptList(). Alongside this, the view is probably losing runCommand in favour of named actions, and the line vector and its modified flag are moving to a document object that the list only displays. Once that lands, these calls stop compiling or hit the wrong owner.

I want the tests to trigger the save by the action's object name, "actionWrdSave", through a small shared helper in a support header. That goes through the real action wiring a user reaches, so it checks that the action is actually connected, which a direct dispatch call never did. The header has to be included at the top. Every assign, setModified and isModified here moves to view()->document(). Reading lines can stay where it is. The sibling tests for failing saves, list editing and MIDI playback get the same treatment, using the matching action names and the playback object's accessors.

Nothing about the expectations changes. After each Unicode load, no message box appears, the lines equal the Shift-JIS text with its header, the document is unmodified, and the status bar shows the case's note. The saved file must still equal joinScriptLines of that text, and each case still resets to "@before" with the flag cleared so the next load starts clean. In the failing cases exactly two messages are shown, the kept lines remain, the document stays modified, the selection stays on index 1, and the status bar is empty.